Today a schedule file dragged from a file manager onto the schedule window does nothing. The only way to open one is through the window's own open button and file dialog. Dropping a schedule onto the window should open it just as that button would. That means the same prompt about unsaved changes and no opening while a load is already running. The file manager's drag must not be left hanging while this happens.

ScheduleWindow never accepts drops, so a file manager's drag is refused. The window already has the pieces its open button uses: `loading_` tells me a file is being read, `changes_settled()` asks about unsaved changes and returns false if the user backs out, and `open_file(path)` does the reading. Deciding what a dropped payload is belongs in the shared `dropped_file()` helper from file_drop.h, which the main and custom-section windows also use. This window only needs to accept `DroppedKind::schedule`, since a drawing has no meaning here. I turn on `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. Both refuse the drop while `loading_` is set.

The main trap is timing. Calling `changes_settled()` inside `dropEvent` would pop a modal question, or start a long load with progress, while the source application is still waiting for the drop to end. So I accept the action and defer the work with `QTimer::singleShot(0, this, …)`. Because a load could begin before that slot runs, the slot checks `loading_` again and then asks `changes_settled()` before calling `open_file`. Tying the timer to `this` means it won't fire if the window is gone. The header needs the two override declarations. A test should check that a schedule drop opens the file, that a drawing or an empty payload is ignored, that a drop during loading is refused, and that declining the unsaved-changes question leaves the current schedule in place.